The rectangular slab design takes the typed as (the distance from the tension face to the bar centre) as it is, whatever bar it then picks. A thick bar in a C20 or C25 slab can therefore sit closer to the face than the concrete cover of table 9.2.1 allows. The design should check each bar against the cover, max(d, c_min, c) + d/2, and raise as and lower h0 where that bar needs more room. The areas, schemes and deflection must follow, and the full report must show the check and the raised values.

Today the slab calculation designs every direction at h0 = h − as with the as the user typed, 20 mm in these tests, and then picks a bar for the area. In the one-way strip (Ly 2400, h 100, q 32, My 23.04 kN·m) that gives 1280 mm², ×1.2 = 1536, and distribution bars of 230. Nothing asks whether the bar that carries 1536 mm² fits inside 20 mm of as. The cantilever's deflection, 14.58 mm, likewise comes from a stiffness at h0 from the typed as, not at the as its d10 actually needs.

The rule the report should follow is as = max(d, c_min, c) + d/2, with c from table 9.2.1 for the concrete grade. That is 20 mm for C20 and 15 mm for C25 in a slab. If the bar picked at the typed as needs more, I raise as to what that bar needs, recompute h0, redesign the area and pick again. The new bar may be thicker still, so the loop has to settle rather than stop after one step. In the strip at C25, bars up to 10 mm fit at as 20, but 1415 mm² needs more than d10 gives. A d14 needs 15 + 7 = 22, so h0 is 78, αs = 0.3182, ξ = 0.3971, As = 1228.51, ×1.2 = 1474, d14@100 at 1539. The distribution bars stay at 15 % of the designed area with the factor applied once: max(0.15·1228.51, 150) = 184.28, ×1.2 = 221. The report writes the check as "as = max(d,c~min~,c)+d/2 = max(14,15,10)+14/2 = 22mm > 20mm" and then "所以as加大为22mm，ho = h-as = 100-22 = 78mm".

I keep the typed as as the floor and never lower it. I raise it only when a bar needs more. A larger typed as that already covers the bar is left alone and produces no extra lines. Raising h or requiring the user to type a larger as would push the burden back onto them. The calculator already knows the bar, so it can decide. The bar-picking step in the unit tests should then go through the calculator's own design of the bars, not a separate pick in the test, so that tests and product share the loop.

The raised as can push ξ past ξb. At C20 the same strip needs d14 at as 27, where ξ reaches 0.685, and it must stop as over-reinforced with the existing message. That is why this test moves to C25, where the design succeeds and still shows a raise. The over-reinforced case belongs in the status tests. Serviceability follows too: the cantilever's d10@125 sits at as 25 under C20's cover, giving a stiffness of 4.311e11 and a deflection of 16.15 mm, and the printed fmax must match the calculated value. Free-edge and cantilever tests elsewhere that relied on thick bars at the typed as probably need a thicker slab or a larger as to stay on their original path.

Other parts that share the bar options, probably the stair slab, need the same cover-aware choice. Their option lists shrink once bars that break the cover are dropped, and their callers must pass the as in.

The tests should pin the exact report lines for the raised as and h0, the factored and distribution areas, the final scheme, and the areas GetAreas returns: 221 for the x span and 1474 for the y span. The cantilever deflection should be pinned near 16.15, with its formatted fmax line present in the report.